The provider tests stream `assume.error()` straight into the gtest failure message when building the assume-role provider fails. The error type no longer streams that way, so these assertions need to show readable error text again, or the test file stops building and failures lose their diagnostics.

In both `ChainsAndProviders` and `ProviderRecordsCarryTheChainSpan`, the result of building the assume-role provider is checked with `ASSERT_TRUE(assume.has_value()) << assume.error()`. That relies on the error type having a stream operator. The error is probably now a structured type rather than a plain string, and it offers a `text()` accessor. If it no longer streams, these assertions stop compiling, and even where they did compile the failure message would not be human-readable text. Calling `.text()` gives gtest a string and keeps the message useful.

I prefer calling the accessor at the test site over adding a stream operator to the error type just for tests. That keeps the production type's interface unchanged. I should search the rest of the project for other places that stream `.error()` from this result type, since they probably break in the same way. Behaviour on success is unchanged. On failure, the assertion now prints the error text.